The kanban board's project picker only lets the user choose a project. It does not say how much work each project holds, so the user has to open each one to find out. Each entry should show the project's total task count and how many of those tasks are still active. A leading "All projects" entry should show the same two counts for every task, including tasks whose project no longer exists. Projects with no tasks should still be listed, with zero counts. If the remembered selection points to a project that is gone, the board should fall back to showing all projects.

Today the picker probably gets its entries straight from the project list, and nothing counts tasks per project. There is also the remembered selection: if it names a project id that has since been deleted, the board may filter to a project that has no entry in the picker. That leaves the view empty, with nothing to tell the user why. I want two small pure functions that take only the project list and the conversation summaries, with no widget or model code. That way the counting and the fallback can be tested directly. The alternative is to compute the counts inside the column model or the view. That would tie the logic to Qt models and make it hard to check.

The option list keeps the order of the projects as given, with the "All projects" entry first and no id. Its totals cover every task, even tasks whose project id matches no known project. Those orphaned tasks get no entry of their own. A project with no tasks still appears, with zeros. The active count needs a clear rule about which statuses count as active. In the test data, DONE, REJECTED and LATER should probably not count, while DRAFT and EXECUTING should. That gives one active task for the web project and two overall. I should probably reuse whatever status classification the organizer already has rather than write a second list, but that still needs a look. Each option needs equality so whole vectors can be compared.

For the selection, resolving an id returns it unchanged only when that project exists. An unknown id, or an empty project list, gives no selection, which means all projects. The test should pin down all of this in one case: the exact option vector, including the zero-count project and the orphaned tasks counted only under "All projects", plus the three resolve outcomes. The picker view still has to be wired to use these functions.